The raymarched scene's shader gets its time from a global demo clock. Because of that, the effect cannot be rendered at a chosen time, for example in a test, unless someone sets up an application and swaps the clock's time source. The effect should take its time from the frame being rendered instead, so that it can be driven directly and in isolation.

Today the full-screen pass in RaymarchedScene::create sets the "time" uniform from demoTime(). That function comes from demotime.h and reads the application's demo clock. The effect tests have to build a Tarn::Application that is never freed, install a Clock time source and reset it, all to control one float. The chain now carries per-frame information, and the pass's lambda already receives the chain's buffers. So I read buffers.frame.time, cast it to float the same way as before, and drop the demotime.h include. AmigaScene changes in the same way and keeps its kStartTime offset. The program fills the frame info in renderFrame from the same now it is given, so the time the effect sees in the running demo does not change.

A test should build a chain and set its frame info to a chosen time. It should then check that the rendered image follows that time with no application and no clock hook. The default of 0.0 should still match what the old clock reset gave.